A request whose answer never arrived is remembered only while the app runs. After a restart, the first retry goes out in a fresh envelope under a new token, and the school may apply it twice. Waiting requests should survive restarts per signed-in user. Screens also need to know which request just went unanswered, and to drop one the school already holds.

ZVUnansweredRequests probably keeps its waiting requests in a process-wide hash, the way ZVLostChanges did. A restart therefore empties it, and the next try cannot reuse the envelope the school knows. ZVLostChanges now writes through to the app's database via ZVUnsettledBook. I'll follow that rather than build a separate persistence path, probably with a book kind of its own. The one difference is the token each request carried: it belongs in the keychain, not the database row, so the first try after restart still goes in the old envelope although the new session signed in with another token.

I'm adding lastUnanswered(), so a screen told of a missing answer learns which request that was (empty before any). I'm also adding settled(), for when the school is found to hold the result. count() becomes per signed-in user. clear() wipes every user's entries, in memory and in the database, for sign-out. forgetInMemory() lets tests simulate a restart. Tests should pin several things: a request recorded, then forgotten in memory, still reuses its envelope and token; entries stay per user; settled() removes it for good.